Loading an INF file whose keys carry many values, or very long quoted values, makes each key's storage regrow with every value that is appended. That wastes time and memory on large files. A key's value block should be sized once wherever practical. The loaded tree must stay exactly the same: every value, in order, with its type.

Today the parser calls key->addString (and the number counterpart) for each value token as it is read, so the key's block grows one value at a time. I plan to gather a key's values in a small local buffer that holds a record per value plus one shared text string. When the key ends, I reserve the exact count and text size with reserveValues and then replay the values. To keep that buffer from growing without limit, I cap it at kMaxValues (1024) values and kMaxTextBytes (64 KiB) of text. Once a cap would be exceeded, I hand over what has been gathered and send the rest of that key's values straight to the key. Calling finish resets gathering for the next key. I also need to check that reserveValues exists on cInfKey, and that the key-end path calls finish.

The risk is at the boundaries. A value sits right at 1024 or just past it. A long list runs well past the cap. A single string is large enough to trip the text cap. A key has one empty string. Any of these could drop or reorder values. The test should build keys with 1023, 1024, 1025 and 2049 alternating string and number values, plus a few 30000- and 70000-byte strings and one empty value. It should check the printed tree exactly, then check that the following key parses normally and that no errors are reported.